Each test that waits on a process or a condition passes its own hand-picked time limit to WaitFor or WaitForEnd: 10, 30, 60 or 120 seconds. The bounds are inconsistent, and some are too tight for a loaded machine. The waits should share one limit instead of arbitrary per-call numbers.

In this file, the xdotool helper waits 10000 ms for xdotool to end. The Intro Menu poll gets 60000 ms, and the wait for the program to end after SIGTERM gets 30000 ms. Other suites choose different numbers for similar waits. One python3 call carries a comment admitting that the real bound is the test case's own limit, which suggests the per-call numbers mostly guess how slow a busy machine is. I want to drop the explicit timeouts so WaitFor and WaitForEnd fall back to a default. That keeps the choice of bound in ProcessWait rather than in each caller.

I still need to check that ProcessWait gives both functions a default parameter that is generous enough. The 10-second xdotool wait becomes whatever that default is. The Intro Menu poll keeps its description string as the remaining argument, so the overload for predicate plus message must still resolve. I drop the timeout at every call site in the same pass, so no stale numbers are left. A test run should show the suites still pass, and that a real hang still fails rather than waiting forever.